The axis mode setting has four values, but only the corner triad ever shows. With AxisCenter or AxisOnAndCenter selected, no triad appears at the centre of rotation. Today AxisCenter simply shows the corner triad, as any mode other than AxisOff does. I want each mode to behave as its name says. The corner triad should show only in the "On" modes. A second triad should sit at the camera target in the "Center" modes and keep a constant share of the view as the user zooms. That centre triad must not be pickable and must not count toward the model's extents.

Right now AdjustAxisWindowEx reads the camera, sets the corner window's orthographic camera, and then switches m_axisKey's visibility on for any mode other than AxisOff. So AxisCenter and AxisOnAndCenter look the same as AxisOn, and nothing is ever drawn at the target. The fix is a second copy of the triad inside the scene, under a new "axis center" segment with its own key, m_centerAxisKey. Because it is in the scene, the scene camera projects it once it is translated to the target, and no second window or projection is needed.

In Init I build it right after the markup segment by calling BuildAxisTriad inside the new segment. Its visibility and selectability both start "everything = off". Then I split the mode into two flags. corner is true for AxisOn or AxisOnAndCenter, and center is true for AxisCenter or AxisOnAndCenter. The corner segment's visibility follows corner. For the centre segment, I clear the modelling matrix on each call so transforms do not pile up. Then, if center is set and the camera is valid, I scale by 0.2 times the smaller of field_width and field_height, translate to camera.target, and turn lines and text on. Otherwise it stays off. Scaling from the field keeps its size on screen steady when zooming. Whether it really stays out of the model's bounding computations probably depends on how extents are gathered, and that needs a look.

The header needs the key member and a GetCenterAxisTriadKey accessor. A test should go through all four modes and check the "lines" visibility on both keys. It should then set a camera with a 40×20 field and target (10,20,30), call CameraPositionChanged, and confirm a matrix scale of 4 and that translation. Finally it should check that the centre segment's selectability reports off.